Separating errors on a large measurement takes noticeably longer than it should. The analysis sweeps the whole sample array again and again: once to check the raw samples are finite, once to convert to inch, once each for the eccentricity, the mean and the largest sample, twice to remove eccentricity and mean, and again for every order taken from the residuals. It also rebuilds the angle tables on every run. I want the separation to run faster while every status it returns and every number it produces stays the same, so existing results and the tests built on them keep holding.

Right now SeparateErrors checks the settings and then calls RawSamplesFinite, which sweeps m_raw. ConvertToInch then sweeps again to fill m_work, and BuildAngleTables recomputes cos and sin for all N angles. MeasureEccentricityAndMean makes a ColumnCoefs pass of order 1 and a second pass for the sums, and CheckEccentricity makes a third pass for each trace's largest magnitude. After that, RemoveEccentricityAndMean walks m_work twice, RemovePartError and SeparateSpindleError walk it three times more, and SolveLostLowOrders calls ColumnCoefs for orders 2 and 3 on every angle pass. Each step is simple, but together they re-read the array many times for work that could happen in one visit per row.

I plan to merge the steps that share a row sweep while keeping each sample's arithmetic exactly as it is. ConvertAndMeasureTraces does the conversion, the order-1 sums (the table index for order 1 at row i is just i), the mean sum and the largest magnitude in one loop. The finiteness check moves into that loop as a running sum of raw times 0.0 per trace. That sum stays 0 for finite input and turns into NaN when a NaN or infinity appears, so testing it against 0.0 afterwards gives NotFinite. NotFinite is checked before NoEccentricity, so the order of refusals stays the same. The conversion itself is unchanged, and skipping the division when the divisor is exactly 1.0 changes nothing, because x / 1.0 is x. The eccentricity coefficients keep the (sum / n) * 2 form that ColumnCoefs used.

RemoveEccentricityAndMean becomes one pass with the same two subtractions in the same order. RemovePartError and SeparateSpindleError merge into RemovePartAndSpindleError, which keeps a per-trace source index into m_partErr and works row by row: first it subtracts the part error, then it averages the spindle value and subtracts it. While each row is still hot, it adds the residual's order-2 and order-3 sums into a ResidualOrders. SolveLostLowOrders then reads those sums instead of calling ColumnCoefs. Later angle passes need the sums of the restored residuals, so RestoreLowOrdersInResiduals gathers them when told that another pass follows. With that, ColumnCoefs is no longer needed and goes away. The stepping of the table index recurs often enough that I am pulling it into analysis::TableIndex, using the same start (order % n + n - 1) % n and the same wrap.

BuildAngleTables returns early when m_tableN already equals N, which saves work across repeated analyses. m_tableN starts at 0. Anything else that writes m_cosTable or m_sinTable would leave the cache stale, and that still needs a look. RecordCoefficientsAndSmooth hands the three spectra to analysis::RealSpectrum, and SmoothCurves synthesizes all three curves in one walk through the tables, still adding orders 1..30 in ascending order for each j.

The alternative is to hand everything to a general FFT. That would change rounding everywhere, and the point here is to keep results identical. Fusing loops only reorders which rows are visited when, not how each value is accumulated. One thing I need to confirm is that RealSpectrum sums the same way TableCoef did, or at least closely enough for the existing expectations.

Tests should compare the full outputs (coefficients, smoothed curves, extremes and statuses) against the current code for several N and T, for both unit settings, and for N smaller than the highest order used. They should check that a NaN or an infinity anywhere gives NotFinite, that a flat trace still reports NoEccentricity with the right trace index, and that running two analyses with different N in a row rebuilds the tables while running the same N twice leaves the results unchanged.